Tests that count PulseAudio streams on a private server (ones made so far, ones alive, the most alive at once) first wait for things to go quiet and then take the count. A quiet period does not prove that every event the server has already sent has been read, so a slow event can be missed and the count comes out wrong now and then. Tests need a way to know for sure that all events the server sent up to a given moment have been read before they count. If the server does not answer in time, they should get a clear failure.

Today the stream watcher reads the server's subscribe output from a file in readEvents(). That function tracks sink-input "new" and "remove" lines in alive_ and aliveAsMade_. The recovery tests call testsupport::waitUntilQuiet() before checking everMade(), aliveAmongMadeAfter() or mostAliveAmongMadeAfter(). That is a guess based on time. Nothing ties it to the server's own order of events, so one that arrives late slips past the count.

The server sends its events in order. So I can make it send one event of my own and wait until I read it. Anything it sent earlier must have been read by then. In caughtUp(timeoutMs) I load a module-null-sink with a unique sink_name, made from the pid and a static atomic counter so parallel or repeated calls cannot clash, and then unload it. readEvents() gets a new branch for "Event 'new' on module #" and puts the index into modulesLoaded_. I poll under mutex_, sleeping 5 ms between checks, until that index shows up, and remove it once seen so the set does not grow. Both pactl calls and the poll share one QDeadlineTimer. I return false when I am not watching, when load-module prints no index I can parse, or when time runs out. When my event is seen, the result depends on whether the unload went through, so a leftover sink is not reported as success.

The header needs the declaration and the modulesLoaded_ member. The three recovery tests switch to EXPECT_TRUE(caughtUp(kBusyMs)) in place of the quiet wait. The AudioPlayer tests have no server and move to flushEvents(). A test should check that a stream created just before the call is always counted right after it.